A HeadlessChromium instance can only open one page in its lifetime. Open always launches a fresh browser process and attaches to its page, so calling it a second time on the same instance to load another URL goes wrong instead of reusing the browser that is already running. I want to call Open repeatedly on one instance: the first call starts the browser, and later calls only navigate and wait for the load. This lets callers visit several pages without paying for a new browser process each time.

Today Open does everything in one pass. It creates the command and answer pipes with pipe2, launches the process, attaches to a page to get session_, sends Page.enable, then clears events_, sends Page.navigate and waits for Page.loadEventFired until kCallTimeoutMs runs out. Because setup and navigation are fused, a second Open repeats the pipe and launch work against a QProcess that is already running. It never simply reuses the live session.

I will split the setup into a private Start that ends right after Page.enable and returns an empty string on success. Open will call Start only when process_.state() is QProcess::NotRunning, pass any error string straight back, and then run the same navigate-and-wait loop as before. The loop stays unchanged: clear events_, navigate, scan buffered events for Page.loadEventFired, and return "the page %1 did not load" once the deadline expires. Clearing events_ before each navigate matters more now, because a load event left from an earlier page must not count for the new one. Keying the check on process state, rather than on a flag or a non-empty session_, probably means a browser that has exited gets restarted on the next Open. If Start fails partway, Open returns its message, and a later call decides again from process state.

The header comment on Open and a declaration for Start need updating. A test should open two URLs in a row on one instance, expect both calls to succeed, and use Evaluate to confirm the second page is the one loaded.